The window's drawing benchmarks no longer build. The window is losing its public `CellCount` constant and its `Run` entry point, but the benchmarks still use both. They should compile again and measure the same work: cycling through face draws, and choosing a face set the way a player does from the menu.

The benchmark file wraps the window class. BM_ShowFace wraps its position counter with TForm1::CellCount, and ChooseFaceSet calls form.Run(layout::Command::ChooseFaceSet, k, {}). The window is being reworked. The cell count now lives only in layout::CellCount, which is defined from GameBoard::DefaultCardCount. Commands go through Game.Run, and the window's Run and Check are gone. So both uses stop compiling.

For the count, I switch to layout::CellCount. That is the same number the window used before, so the cycle of positions doesn't change. For choosing a face set, I could call the rules' Run directly, but Game is private. It is also closer to a real menu choice to trigger the QAction itself. That action is probably named "Deck%1", matching the old comment's "item Deck k". I need to check that BuildMenu really gives the actions those object names. Otherwise findChild returns null and trigger crashes. I also need to add the QAction include. A quick check that the first and later choices still render and then reuse the face set is worthwhile.